Writing the MAT files for a model with many textures is slow: every texture is converted and written one after another on a single thread, even though each texture goes to its own file and the machine has cores to spare. I want large models to write their textures in parallel. The files must stay byte-for-byte the same as a one-thread write, including the shared limit on padded pixels. A file that cannot be created must still be reported against the right texture and path. Small models should not pay any threading overhead, and no temporary files may be left behind.

Today OptModel::WriteMATs walks the textures in order. For each one it builds the bare material name, works out the image size and subtracts any missing pixels from a model-wide padding budget (paddingLeft, starting at kMaxPaddedImagePixels). It then calls WriteMat with a single NearestColourCache shared by every 32-bit texture and appends any failure as it goes. Every step is serial. The padding decision also depends on the textures that came before it, so I can't hand textures to threads without handling that.

So I'll split the work into two passes. The first pass runs in texture order and settles each texture's imageBytes, including the zeroing when the budget runs out, and it also sums a total. Because of that, the files no longer depend on how the work is shared out. The second pass lets workers claim indices from an atomic counter and store each StageResult in a slot for that texture. After the helpers are joined, the failures are collected in index order, so paths and failures stay matched and ordered. The shared cache would need locking if threads used it, so I'll give each worker its own optional cache. That can repeat a little work, but it is much simpler than a shared concurrent cache. Threads come from the project's helper utilities, and the calling thread joins in on the work. When the total is under a byte threshold, no helpers start at all. Separately, the write-out step in the output-file code is worth shrinking, so that the rename waits on less data for files of a few megabytes.

Edge cases: a texture whose padding was refused still gets its zero-byte image in the same place. A failure in one thread must not stop the other threads. Each failure must carry the name built for its own index.

The test should create enough image bytes to go past the threshold. It should mix 8-bit ramp textures and 32-bit ones, and block one target with a directory (ship_00013.mat). It then checks three things. Exactly one CannotCreate failure is reported, with that path. Every other file matches the header plus the expected colour-mapped bytes, with red below 32 mapping to 32 under the red ramp. The directory holds exactly 24 entries afterwards, so no temporary file is left behind.